Describing the columns of a delimited or fixed-width text file splits the sample into lines again, even though the layout survey has already split the same decoded text. It then splits fields one record at a time. On large samples this repeats work that has already been done and slows detection. Describing columns should reuse a line split that is already available whenever it matches what a fresh split would give. The described columns, including names taken from a commented header row, must come out exactly as they do now.

Today `text_records` always calls `split_text_lines` on `decoded.text`. It drops the last line when the text is not the whole file, then gathers records. A record whose quote is still open at the line end is joined with the following lines. That join is done with `text.substr`, using offsets taken from `line.start` and `records.back().data() - text.data()`, all measured against `decoded.text`. `describe_delimited` then loops over the records, calling `append_values` and `end_row` for each one. For the first row only, it strips comment marks from the first value when the record is a comment line.

My plan is to let `describe_columns` take an optional `const kept_lines*` and pass it down through `describe_delimited` and `describe_fixed_width` into `text_records`. When a kept split is given, `kept_lines_of` either returns a span of the kept lines that equals the part's own split, or returns nothing. In the second case I fall back to `split_text_lines` as before. So the lines become a `std::span<const text_line>`, backed either by the shared vector or by a local one. Dropping the open last line turns into `lines.first(size - 1)` rather than `pop_back`. I prefer this to caching split results elsewhere or rebuilding a vector. The survey's `view_start` already does the same lookup, and the helper already knows the cases where a reused split would be wrong: a part that does not start at a line start, a CR that might begin a CR LF at the part's end, and a line left open there.

The subtle part is offsets. Kept lines carry `start` and `end` relative to the kept text, not to `decoded.text`. The test for `kept_lines_of` shows `each.start - start` equal to the part's own start. So the quoted-line join must stop using `line.start`. It should take the joined record as a view from `records.back().data()` to `line.text.data() + line.text.size()`. This works because both views point into the same bytes, since `kept_lines_of` only accepts a part that lies inside the kept text by address. It also gives the same result on the fallback path.

For the values, I replace the loop with `append_values_of_records`, which fills `rows.values` and `rows.row_starts` for all records in one pass. The comment-mark fix for the names row moves after that call. It applies when there is a first record, the first row is not empty (`rows.width(0) > 0`), and `records[0]` is a comment line. The old test was `first == 0` on each record. That probably only matched the first record, because a record that is not blank should always yield at least one field. This is worth confirming against `append_values`.

Other things need attention too. The header declaration of `describe_columns` has to change, and every caller must pass either the survey's kept lines or `nullptr`. The kept split must last through the call, because the lines span views into it. The survey reuses kept lines for `feeds_only` splits only when the kept text has no CR. `text_records` uses the default split, which is the same kind that `keep_lines` makes, so no such guard is needed here. An empty part returns an empty span, which works with the `!lines.empty()` guard.

Tests should check that `describe_columns` gives identical `described_columns` with and without kept lines. They should cover CRLF and lone CR endings, a sample cut before the file's end, quoted fields spanning lines, comment and blank lines, and a commented names row. Separate tests already compare `kept_lines_of` with fresh splits and the batch value split with per-record splits.